When a form's text box has the focus and the user presses Tab, the game's KeyPress handler also receives a Tab character (9), even when the focus moves on to another control. A Tab that moves the focus should type nothing. Only a Tab that leaves the focus where it is should reach the control as a typed 9. That is how the game expects keys to behave.

Today FormFrame::focusNextPrevChild does two things in one loop. It walks the focus chain from the window's focus widget, or from the frame itself when that widget is not inside it. It takes the first widget that is inside the frame, visible, enabled, has no focus proxy and accepts Tab focus, and it gives that widget the focus. If it finds none, it leaves the focus alone and still returns true. The key routing, though, decides what a key types before Qt moves the focus, and it has no way to know whether the Tab will move anything. So it passes the event's text, "\t", on as ascii 9 every time. I am splitting the search out into a const TabTarget(next), declared in the header, which returns the target or nullptr. focusNextPrevChild then just focuses whatever TabTarget returns, so the search exists in one place only. I would rather not copy the walk into the routing code, because the two copies could drift apart.

With that, the routing can ask the frame beforehand. It treats Tab and Backtab without Ctrl or Alt as moving the focus only when the widget does not keep Tabs itself, as an editable multi-line edit that types Tabs does, and TabTarget finds a target. Those Tabs then type 0. The start fallback needs a const_cast of this, since TabTarget is const. A test should check both sides. With cmd_OK available, a Tab in tb_Answer types nothing and moves the focus to cmd_OK. With both buttons disabled, it types 9 and the focus stays in tb_Answer.